Each level's inverse-FFT ops table is built through a template and a set of per-level wrapper specialisations. Every wrapper does nothing except forward to its vector scale function. It is boilerplate that has to be extended in lockstep each time a level is added. I want the three level tables for levels 1 to 3 set up more directly, with the same contents and the same behaviour.

Right now `scaleLevel<L>` is declared as a template and specialised for 1, 2 and 3. Each specialisation simply returns `vecScaleInPlaceLevelN(data, count, factor)`. `levelOps<L>()` then fills an `InverseLevelOps` with L, the generic codelet table, `scaleLevel<L>`, and the shared bit-reverse, swap-pair, gather and `fftScatterStridedRows<2>` entries. The only real differences between levels are the level number and the scale primitive, so the template layer adds nothing. My plan is to make `levelOps` an ordinary constexpr function that takes the level and the scale function pointer directly. I'll type the pointer parameter as `decltype(InverseLevelOps::scaleInPlace)`, which makes it match the struct field without my restating the signature. The vec functions are then passed straight in, and `kLevel1` to `kLevel3` stay constexpr.

This assumes the `vecScaleInPlaceLevelN` functions have exactly the field's signature. The old wrappers had `(double*, int32_t, double)` and returned `KernelStatus`, so that probably holds, but I should confirm it against their declarations. One small gain is dropping a wrapper call, since the table now points straight at the primitive. Nothing outside this file should need to change. Existing inverse-FFT tests at each level should already cover this. They should still show that the scaled inverse results are unchanged for levels 1 to 3 and that each table reports the right level number.